The uninstall watcher thread looks up its two messages, the close-request text and the file-mapping failure text, through its own stopgap helper. That helper builds a fresh language-string table and loads the language library from the program folder every time it is called. The console now has a shared way to fetch language strings, and the watcher should use it. That way the watcher shows the same texts as the rest of the console, from the library that start-up already loaded, and there is no second loader to keep in step.

Today UninstallWatchThread calls a local WatchLangString. Each call constructs a platform::LanguageStrings named "pelwick", loads the language library beside the program via programFolder(), and returns the text for the id. The comment on it says it exists only until the console's LoadLangString is available. That function now exists in engine/LangString.h. So I delete the helper and call LoadLangString for both IDS_FILE_MAPPING_FAILED and IDS_CLOSE_REQUEST. With the helper gone, the ProgramFolder and LanguageStrings includes are no longer needed here.

The main behavioural difference is where the library comes from. The helper loaded it itself on each call. The shared function probably relies on start-up having loaded the library once. I need to check what LoadLangString returns before any library is loaded; presumably it falls back to the built-in table, as the helper did. The watcher still reads the close-request text once before polling, so it must run after start-up loads the library. Otherwise it compares against the built-in text, and an uninstaller that uses the localized text would never match.

The language test for the uninstaller, TheConsolesTextDecides, writes a library file and then starts the console. It never goes through real start-up. So it has to call LoadLanguageLibrary(platform::programFolder()) itself before the watcher runs, and include LangString.h. The test should pin down that the watcher's close-request text comes from that loaded library: UnInstall, sending the library's text, gets exit code 0.